The stop-scan test clicks Process partway through a scan and checks that the button is greyed, that the status line reads "Scanning …", and that the previous scene survives. It never checks that the rows found so far actually show on screen. In the Qt build a list that grows between event pumps can stay blank. The test should catch that, stop later in the scan, and the Qt pump should paint the rows.

Right now stop_midway keeps rescheduling itself with drive::RunSoon while ImageListBox holds 3 or fewer items. Once it has more, it records whether ProcessButton is disabled and what the status line says, then clicks. Nothing asks whether the listed rows reached the screen. I'll stop only after more than 20 items, so the list has clearly grown across several pumps. At that moment I'll record the dark pixels the screen actually holds for the list's content area and expect the count to be greater than 0. The count has to come from a screen grab, not from asking the widget to paint, because the bug is that the last paint was blank. That means a new driver function with a Qt version that grabs the viewport through grabWindow and a Win32 version that copies the client rect with BitBlt.

The fix itself sits in PumpEvents. As far as I can tell, an item view that gained rows drops its layout and relays it only on a timer during the first processEvents pass. That pass has already painted it blank, so I'll run processEvents twice. Threshold 128 on grey is crude, but it only needs to tell text apart from an empty background.